The codebase's formatting is inconsistent. Some long lines run past the column limit, while some short functions and branches are split across lines for no reason. Bring this test file, and the rest of the code, into line with the project's formatter so style stays uniform and review diffs stay clean.

In the IdentityAndDegenerateInputsPassThrough test, the call that builds the constant 8-by-5 photo through test::makeImage sits on one line. The lambda returns {0.2f, 0.3f, 0.4f}, and the whole statement is too long for the column limit the formatter enforces. The formatter would break the lambda body onto its own line, with the return indented and the closing brace and parenthesis on a new line. I am matching that output rather than choosing my own wrap, so later formatter runs leave the line alone.

Behaviour does not change. The colour values, the image size and the assertions all stay the same. These include the isSameAs check on Crop::applyOrientation with ImageOrientation::identity() and the infinite and empty images that follow. The same formatter pass also touches other files, such as joining short one-line functions and rewrapping long signatures. Those edits are equally cosmetic. No new test is needed, and the existing suite passing is enough.